When a table file uses quoted cells, a cell can hold line breaks. Text-mode file access today loses them: reading drops each line's CR and LF, and writing always turns LF into CR LF. Quoted cells need to read and write these line ends exactly as they stand in the file.

Today `ReadLine` returns a line without its LF. In text mode it also pops a CR that comes just before the LF. A caller joining lines of a quoted record therefore can't tell whether a line ended with LF or CR LF. On the write side, `Write` in text mode turns every LF into CR LF, so a cell's bare LF can't go out unchanged. Reopening the file in binary mode is no answer, because the 0x1A end-of-text handling belongs to text mode and must stay. So I give `ReadLine` an optional `keepLineEnd`, defaulting to false so existing callers are unaffected. When it is set, I append '\n' and skip the CR pop, which returns the end as it stood. I also add a write that goes straight to `Put` after `CheckOpen`.

Edge cases work out naturally. A lone CR at the end of the file has no LF, so nothing is appended. A line cut by 0x1A comes back without an end. Tests should cover several things. Each text case read with ends kept should give the exact bytes. Lines kept with their ends, joined, should equal the file up to 0x1A across the buffer boundary. Unconverted output mixed into text writes should keep its LF and CR LF untouched.